When two loaders' readers both report a pilot over the same pulses, the tape coverage account counts those shared pulses twice. It can then claim more unrecognised pulses than the tape holds. Overlapping pilots should be counted once and treated as one stretch, so that a following block can take the whole stretch back.

Today tape_cover_pilot adds every pulse from start.pulse to now to both mark_pilots and unrecognised, then overwrites last_pilot_start and last_pilot_end. Suppose the ROM loader's reader reports its pilot first, and an earlier-locked Bleepload reader then reports one starting before it. The second call adds its whole span again. The shared pulses are counted twice, so unrecognised can exceed tape_cover_pulses. Because last_pilot_start moves to the later report, the range a following block reclaims probably no longer matches what was added.

The fix: if last_pilot_end lies past the current mark and the new start falls before last_pilot_end, treat this pilot as a continuation. I add only the pulses beyond last_pilot_end, or zero if none, and extend last_pilot_end by that amount. I leave last_pilot_start alone so the stretch keeps its first start. The requiring of last_pilot_end > mark.pulse keeps a pilot that a block has already consumed from absorbing a new one. The pilots list still records each report by its loader.

A test should feed 1000 pulses, then 100, then a ROM pilot of 5000, then 200 more pulses, then an overlapping Bleepload pilot. It should expect 5200 unrecognised, never more than the tape's pulse count. After a block closes, it should expect 1100 left.